The engine plays only freestyle gomoku, where five or more in a row wins. We also want the exact-five rule, where exactly five wins and six or more do not. Today every threat is classified as if an overline still won, so under exact five the engine would chase and defend lines that cannot win. It should be possible to switch rules between games. Each rule must then classify every line correctly. Freestyle play must stay as fast as it is now and keep the same results.

Right now each square's line category per direction comes from lineCategoryOneDir. That table is indexed by InnerCode, which covers only slots 1..8 of the neighbourhood code. No freestyle pattern tests slot 0 or 9, so 64 KiB covers every code. GetMcIndexes depends on this. It ORs the new symbol into squarePattern, and if the slot is 0 or kNbSlots - 1 it returns false straight away, because nothing freestyle can see has changed. Under exact five that shortcut is wrong. Whether four own stones plus the judged square make a real five depends on the squares just past the span, and those can be the outermost slots.

I will keep the same categories, lists and weights and change only the line-category table. The exact-five patterns are the freestyle ones, in the same order and with the same categories, plus a "not own stone" guard just past each end of any span of six squares or fewer. A guard needs slots 0 and 9, so this table has to be indexed by the full code: kNbLineCodes entries, 1 MiB. I do not want freestyle to pay for that memory or that cache footprint. So lineCategoryOneDir stays exactly as it is, and the large table is built only on the first switch to exact five.

I could check a runtime flag inside GetMcIndexes. But that function is force-inlined on the hottest path in PutSymbol and RemoveSymbol. A template on the rule keeps the update written once. Under freestyle the outer-slot early return and the inner-code lookup stay as they are. Under exact five there is no early return and the full-code table is read. Callers will need to pick the instantiation from exactFiveRule, probably once per Put or Remove rather than once per square. That still needs a look in the source file.

Changing the rule does not fix up the evaluation that is already stored. SetExactFiveRule only sets the flag and builds the table if needed. InitializeEvaluate has to run again, and the game's stones have to be put back, so the game code's replay needs to allow replaying with no stone left out. Code that reads the table outside the update needs LineCategoriesOf so that it follows the rule in force. The consistency check that recomputes line categories from squarePattern is one such place. Edge cases: the category-1 pattern "x...._....x" keeps no guard. Every other span must leave room for its guards inside the eleven positions. A static_assert can check that each exact-five pattern is its freestyle twin plus exactly those guards.

Tests should run under each rule and restore freestyle afterwards. They should compare every line code, for both players, against the reference classifier. This should cover both the table the rule reads and LineCategoriesOf. The full-state checks should also run under each rule, so a stone placed on an outer slot is seen to update categories under exact five.